The aggregation test that drives Invoke through the outer object does more than it claims. Before it reaches Invoke it resolves the load method by name through GetIDsOfNames, so a name-lookup problem fails it first. Its fatal assertions also end it early on the first bad call, which skips clearing the returned variant, the reference-balance check and the CanUnloadNow check. It then pins the outer object's final count to exactly 1. The test should cover only that Invoke reaches the contained control, returns the loaded title, and gives back every reference it takes.

Right now the test queries IDispatch from the outer aggregate and records outer.Count as held. It writes a tagged file, wraps its path in a UniqueBstr, and looks up the DISPID of LoadMP3Head with GetIDsOfNames. It calls Invoke as a method with that DISPID, then reads property 2 and checks the title. Every call and the type check is an ASSERT_EQ. A failed Invoke or a wrong variant type therefore returns from the test at once. When that happens, title is never cleared, the count comparison never runs, and CanUnloadNow is never checked, even though the leak picture is what this test most needs to report.

The test is about Invoke through the aggregate, so I want to call Invoke with fixed ids, the way property 2 is already read. I'll use DISPID 1 for the load method and skip the name lookup. GetIDsOfNames belongs in its own test if it needs one. I'll turn the Invoke and type checks into EXPECT_EQ, so a failure still runs to the end, clears both variants, and reports the reference balance and the unload state. Once nothing can leave early, the path can live in a plain VARIANTARG with a BSTR that I free with VariantClear. That lets me drop the UniqueBstr include from this file. The empty dispatch parameter block stays as it is.

One edge case: if the load fails, title.bstrVal may not be valid. EXPECT_STREQ on it then reads a variant that VariantInit only cleared, so the assertion order matters and still needs a careful look. The check that outer.Count equals held after the calls stays, because it is the real point: every AddRef that went to the outer object during Invoke came back. I'll drop the check that the count is exactly 1 after releasing dispatch and Inner. That number depends on how the outer test object counts itself, not on aggregation, and CanUnloadNow still catches a stray reference.

What the test should pin down is that both Invoke calls return S_OK, that the title comes back as the BSTR "Inside", that the count returns to held, and that the server can unload afterwards.